A cached icon is not read again when a tool such as `cp -p` or `tar` rewrites the file at the same length and on the same inode, then sets its modification time back. The stale picture goes on showing. The change check should catch any such change, so that an icon always shows the file as it now is.

Today `whole_file::Identity` tells two states of a file apart by device, inode, size and modification time. Its comment admits it is blind to a change that sets the time back. That is not rare: `cp -p` and `tar` give a copy its source's mtime. If the copy overwrites the file in place at the same size, or the file is removed and made again on the same inode number, it compares equal and the old cached pixmap is reused. The status-change time is set by every change to the file's bytes or times, and no program can set it directly. So I add `changedSeconds` and `changedNanoseconds`, fill them from `st_ctim` in `identityOf`, and compare them in `operator==`. I would rather do that than hash the contents, which would mean reading the file at every check.

The comment has to change so that the blind spot it names is only a change within one clock tick that keeps both inode and size. With two more fields, `identityOf` is clearer if it sets each field by name than if it uses one positional brace list. The test should cover a rename, a rewrite in place, and a remove-and-recreate, each at the same length, each also with the mtime set back through `utimensat`. Each case should wait for the file system's clock to move on, and the icon should be read again exactly once.